The text-file reader is called readGbkLines, but it also reads Unicode files, not just GBK. That makes the name misleading. A second helper, decodeGbkLines, adds little over decodeTextLines. I want the reading API named for what it does, and the redundant helper dropped.

Right now readGbkLines reads a whole file through readFileBytes and decodes it into lines with decodeTextLines. According to the header comment, that covers Unicode files as well as GBK, and the reader reports an error when a Unicode file does not decode cleanly. So the "Gbk" in the name is wrong. decodeGbkLines is only decodeTextLines(bytes).lines, and it throws away whatever DecodedText carries besides the lines. I'm renaming the reader to readTextLines and deleting decodeGbkLines along with its header declaration. Callers can read .lines from decodeTextLines themselves. A forwarding alias would only keep the misleading name alive, so I'm not adding one.

Every caller has to change: the route, design-section, instrument-buffer and point-import readers, the test fixtures and the widget test. One test helper opens the file with QFile and passes the bytes to decodeGbkLines. I'll switch it to readTextLines(path).lines, which puts it on the same path as the production readers. Before, an open failure returned an empty list. Now it will probably return whatever a failed read leaves in lines, and I need to check that. The existing tests for line splitting, Unicode reading and missing files should still pass unchanged once they call decodeTextLines(...).lines and readTextLines.